The utility area's Python functions are added to the module by a separate registration call, unlike the timer functions, which are listed in the module's method table. The utility functions should be exposed the same way as the timer functions, so the module's functions are defined in one consistent place and order.

Right now this header declares ZL_AddUtilityFunctions(PyObject* module), which sits among the ZL_Add*Type registration hooks and probably attaches the utility functions to the module object after creation. The timer functions take a different route: ZL_TimerMethods[] is an extern PyMethodDef array that module start-up places in the method table. Having two mechanisms for plain module functions is inconsistent, and the imperative one keeps their order and placement apart from the table.

I'm dropping the add function and declaring the utility functions as a method list, ZL_UtilityMethods. I declare it as extern PyMethodDef* const rather than an unsized array like the timers. That probably lets the utility sources define it as a pointer into a table built there. The comment will say that start-up lists both arrays, with its own methods, in the method table's order. The utility source has to define ZL_UtilityMethods and lose its add function, and start-up has to merge the arrays and stop calling the add function. A test should import the module and check that every utility function is still present and callable, and that the timer functions are unaffected.